The errors-in-variables curve fit spends too much time and memory outside the actual linear algebra. Each objective evaluation rebuilds parts of the Jacobian and index tables that never change. Residual-only evaluations still ask the model for derivatives and basis values. A host that already holds the data must copy it into the workspace. Nothing can be reused when one thread runs many fits. I want repeated and large fits to do less redundant work and copying, with results that stay identical and the existing refusal behaviour of the model unchanged.

Today GLSWRK::setup allocates every array the objective touches and fills it with zeros. That covers the owned data copies x, y, wx, wy, the fitted values yf, the factors r11, r12, r22, and all the scratch. The host then has to fill x, y, wx and wy itself. On every call GLSOBJ forms the adjusted abscissae, calls the model with EVMODE and writes the residuals. For a gradient request it refills jd, rewrites every entry of jb (including the correction rows, which are always zero), rewrites the group table idx, and copies 2f into v before BAPROD and BALSQ. The work in idx and the zero rows of jb depends only on npts and ncoef. Redoing it on every evaluation is pure overhead.

My plan is to move that constant part into one helper that both setup paths call. It sizes the scratch, fills idx with one group of two rows per point, and zeroes jb once. After that GLSOBJ writes only the basis rows of jb. I will also fold the jd entries and the right-hand side 2f into the same loop that computes the residuals. BAPROD then reads v straight away, with no separate pass over f. Each value is still the same single product or sum, so the results should not move by a bit.

For the data, I want a second setup that takes pointers to caller-owned x, y, wx, wy and to yf, r11, r12, r22. That lets a host that already holds its arrays skip the copy. To keep a single code path, GLSOBJ will read only through the raw pointers xd, yd, wxd, wyd, yfd, r11d, r12d, r22d. The owning setup points them at its own vectors. A cost of this is that these vectors must never reallocate after setup. The test fixture therefore has to copy into w.x and the others with std::copy rather than assigning whole vectors. I am keeping the vectors rather than making everything external, because simple callers and the tests rely on them.

For a thread that runs many fits, a release method will clear the pointers. It then adds up the capacity of every buffer, including the block solver's workspace ba that BALSQ now receives. If that total exceeds the given keep, it drops the whole workspace. Small fits keep their buffers and a one-off huge fit does not pin memory. The BALSQ call has to take w.ba, and that signature change lives in the block solver. I still need to check that the call sites agree.

Residual-only requests, iflag at most 1, do not need dy or basis. When EVMODE is 2 or 3 I will call the model with a local mode of 1 so it computes values alone. If the model refuses, the negative mode goes into EVMODE just as it would otherwise. That keeps the sticky refusal. When EVMODE is already negative, I pass it through unchanged, so the refusal keeps answering -101 until a gradient request resets EVMODE to 2. The edge cases are a refusal that first appears on a residual-only call, and a later in-range call that must still be refused.

The tests should walk a sequence of iflag values with abscissae inside and outside the range. At each step they should check the returned iflag, EVMODE, and yf against POLYEVAL when inside, or yf left untouched when outside. A second test should run fits of different sizes and a refused fit on one thread, then repeat a fit and require every output to be exactly equal. That catches stale scratch or a dangling pointer.